The codebase mixes two styles. Pointer and reference marks sit against the name (`MachineState &m`), and short `if` bodies go on their own line. A formatting pass should bind `&` and `*` to the type and keep one-statement early returns on one line. Behaviour stays the same, and future diffs stay free of style noise.

This header declares FillMemoryBlock and CopyMemoryBlock with `MachineState &m`. The neighbouring declarations and definitions, such as AssembleEditorText, LoadProgram, EncodeLine and the run commands, use the same right-binding form, so the style is at least common. The wanted convention attaches the sigil to the type. In this file the work is only moving `&` in the two signatures. The parameter lists, the continuation alignment and the comments describing refusal rules (four hex digits, start > end, running past FFFFh) stay exactly as they are.

I'm treating this as a pure whitespace pass across the project. I'm not hand-editing, because the same rule also collapses `if (...) return ...;` bodies in the CLI parsing code, and consistency matters more than any single file. The risk is nil for semantics. What still needs a look is whether the formatter config is committed, so CI enforces the style. No new test is needed; the existing tests should pass unchanged, which confirms nothing but layout moved.